Running `lumo --help` or `lumo --version` today needs a working display, because the program first sets up its whole graphical application. On a machine with no desktop session, over SSH, or in a packaging check, asking for help or the version fails or stalls instead of printing a line. Both should answer at once on standard output and exit 0, with no display and without touching the settings. A wrong option should print a short `lumo:` message on standard error and exit with status 2, the usage status the command-line tools already use. Qt's own options such as `-platform` must keep working.

Right now `main` picks a Qt platform when `QT_QPA_PLATFORM` is empty, then builds the `QApplication`. Only after that does it set the application name and version (from `LUMO_VERSION`), the font and the Chinese translations. The `QCommandLineParser` is created and `process(application)` runs last of all. So `--help` and `--version` are only answered once the GUI application exists. That fails without a display, and the platform-choosing block runs first too. `process()` also decides on its own how errors are reported and what exit status they get.

The fix is to answer help and version before anything graphical happens. I'll set the application name and version on `QCoreApplication` as static calls at the very top. The version will come from `kVersion` in `common/Version.h` rather than the macro. Then I build a parser from raw `argv` and check `help`, `help-all` and `version` by hand. Version prints `lumo <version>`. Help prints the parser's `helpText()`. Because no application object exists yet, that text probably carries a `<executable_name>` placeholder, so I replace it with `lumo`.

The complication is Qt's own options like `-platform` or `-style`. Only `QApplication` knows them, and it strips them from the arguments. A strict parse before it exists would reject them. So the first pass uses `parse()` and ignores its result; it only looks at help and version. I expect Qt's parser to still record recognised options after it meets an unknown one, but I need to confirm that `lumo -platform offscreen --help` still prints help. After `QApplication` is built, I parse again on `QApplication::arguments()`, which no longer holds Qt's options. This time a failure counts: I print `lumo: ` plus `errorText()` to stderr and return 2. I choose not to call `process()` a second time, because it would pick its own exit status and message form.

Both passes need the same parser and the same `camera-file` option, and the option has to outlive both so I can query it later. So I keep them together in a small `Options` struct in an anonymous namespace. The option and the parser are set up in its constructor. The later `--camera-file` check then reads `options.parser.isSet(options.cameraFile)` and `value`. The description, the help and version options, and the camera-file option's text stay the same. The old name and version calls after `QApplication` go away, since the top of `main` now sets both. I still need to confirm that `common/Version.h` exposes `kVersion` as a plain C string, because it goes straight into `printf` and `fromLatin1`.

Edge cases. `--help-all` should behave like `--help` here. A misspelled option should not open any window. It still gets through the platform block and the `QApplication` constructor, so on a headless machine the constructor might fail before my message. That is acceptable but worth knowing. Non-ASCII arguments are decoded with `fromLocal8Bit` in the first pass, which matches what `QApplication` does.

Tests should pin these down:
- `lumo --help` and `lumo --version` with `DISPLAY` and `WAYLAND_DISPLAY` unset exit 0, print to stdout, and the help contains `lumo` and not the placeholder.
- The version line matches `kVersion`.
- An unknown option exits 2 with a `lumo:` line on stderr.
- `-platform offscreen --camera-file FILE` starts normally and uses the file camera.